The modules that write the modeled chronology, read measurement files and write the signal-strength files also compose the console warning and summary text. That wording is spread across unrelated code, and the writers depend on output file names only to phrase messages. The console text should be produced in one place. The writers and readers should only write files and report what they adjusted or found, and the wording on screen should stay the same.

Right now `write_modeled_crn` returns a `CrnAdjustments` that lists `unwritable_years` and `capped_depth_years`. Next to it, `crn_warning_lines` turns those lists into " Warning: …" lines: one year or a count with its range, values outside -0.999 to 9.989 written as missing (9990), and depths above 999 written as 999. Each line comes after an empty line. It is also the only reason this file includes the output-files header, for `kModeledCrnFile`. The reader has `describe(ReadAnomaly)` and the signal writer has `signal_screen_lines`, so the same split happens three times. I want these modules to return data and leave the wording to the console side. The adjustment and anomaly structs already carry everything the text needs, so I keep them and only drop the text builders. The alternative of just moving each helper to a shared header would keep the console dependency in the writers.

So I delete `crn_warning_lines` and its declaration, delete `describe`, and drop the output-files include. In the signal writer I make `whole_line`, `reliable_line` and a renamed `figure_text` public so the console can reuse the exact figure formatting. The console code probably needs to build these messages now. That includes the singular and plural forms ("lies"/"lie", "it is"/"they are") and the blank line before each warning, and it needs checking that the output is unchanged. The reader test should pin the anomaly fields, such as year 1921 and codes {-999}, instead of the text. The wording should get its own tests wherever it now lives.